Error texts and log lines sometimes quote outside text: a reply body, a value, or a reader's description that quotes its input. Today that text is shortened, but any bytes that are not valid UTF-8 pass through unchanged. The page and the log files then receive invalid UTF-8. For example, a 502 reply whose body contains a stray 0xFF byte shows up that way on the page. Every quoted excerpt should be valid UTF-8, so whatever quotes it can always be read, and it should still be cut short.

Right now text_excerpt counts characters by skipping continuation bytes (those matching 10xxxxxx). It cuts after kExcerptCharacters characters and appends "…". It never checks that the bytes form a well-formed sequence. A lone 0xFF, or a lead byte like 0xC3 followed by '(', is copied through as is. So any error text built from a reply body can be invalid UTF-8 once it reaches the page. The HTTP client already has body_as_text, which replaces bad bytes with U+FFFD, but that only covers bodies, and it returns the whole body without cutting it.

I want the excerpt itself to handle both jobs in a single pass. It walks the input with decode_utf8 and copies each well-formed sequence whole. Each byte that does not decode becomes one U+FFFD and counts as one character. The cut happens on a character boundary, before the next sequence, so no sequence is ever split. Putting the cleanup in the excerpt means every caller benefits at once: body text, curl's detail string (which can quote the server), and parser descriptions. body_as_text then becomes redundant and can go. A replaced byte grows from one byte to three, which is fine, since the limit counts characters, not bytes. Empty input returns an empty string. An input of exactly kExcerptCharacters characters gets no "…".

Tests should feed replies with 0xFF inside JSON, with "\xc3(", and with a 502 body containing 0xFF. They should check that the resulting page text is valid UTF-8, and that the 502 case reads "bad \uFFFD gateway". The logger's line writer also needs its own escaping of non-UTF-8 bytes, so log lines stay valid even for messages that never pass through an excerpt.